At start-up, the columns upstream of the first listed cross-section keep the grid-stage surface that koordina gives them. But where the bed there lies above the downstream level of W 1, or within a centimetre below it, the reader just lifts the top to sit a film above the bed. Those columns end up with a surface of their own, stepping up above the stage. I want such beds lowered under the stage level, with the centimetre film, and reported like the backwater lowering, so the starting surface stays level.

Right now `surfacePass` walks the listed cross-sections (every cross-section without W 2) and the ones between them. Any bed that sticks up into that backwater surface is lowered to the fill depth, recorded in a single `Lowered`, and reported once in `initial()` against `fill`. Upstream of the first listed section nothing happens. Those columns keep whatever `readKoordina` gave them, and for an open channel that reader raises the top to the bed plus 0.01 whenever the bed is above the top less 0.01. So a high bed there gets a surface of its own instead of lying under the downstream level.

The fix reuses `fillColumn` for every column n from 1 up to, but not including, the first listed section, for each j. I pass it `level` and a film depth, so beds too high are lowered under the stage while the others keep their levels. That film should be one named constant shared with the reader instead of two literal 0.01 values that could drift apart. I keep the stage lowering in its own record next to the backwater one, rather than in the same `Lowered`. The two are cut to different depths (fill versus film), and each report has to say which depth it used. So `initial()` reports them separately, and the replay path's second `surfacePass` adds to the same pair. I skip the loop when `FlagXCYC` is 1. That mode probably has the F 7 X nodes keeping the surface of their files, but I still need to check what the flag covers.

There are some edge cases. If no section is listed, `first` stays at X and the loop reaches X−1. Columns at or downstream of the first listed section must not be touched by the stage loop. A test should pin down four things. First, an upstream bed above `level` ends up one film below it and appears in the stage report. Second, a bed well below keeps its level. Third, downstream columns are unchanged. Fourth, with `FlagXCYC` set to 1 nothing upstream moves.